Passing a Qt option with its value joined by "=", for example -platform=offscreen, is silently accepted today. The command line lets it through as one of Qt's options, but Qt reads most of its options only with the value after a space. The game then starts on the default platform, or with no title, and nothing tells the user why. Such arguments should be refused as a usage error that shows the spaced form to type instead. The few options Qt does read joined should keep working. The --help text should say that Qt's options take their value after a space.

Today ParseCommandLine hands the arguments to QCommandLineParser together with kQtOptions, a hidden table of Qt's own options. Each entry has a name, a value name (nullptr for a switch) and the platform plugin that reads it. That lets Qt's options pass, so QApplication still sees them. The parser itself is happy with "-platform=offscreen" and treats it as the platform option with a value. Qt, however, only reads most of these options in the form "-platform offscreen" and leaves the joined form unread. The user's setting is dropped, and the command line has already said the arguments were fine.

The table cannot tell which options Qt reads joined, so the first step is a new field on QtOption, `joined`, documented in the header. From what Qt does, qmljsdebugger, style and stylesheet are the ones it accepts with "=", so only those are true and every other entry is false. Refusing the joined form for all options would be simpler, but it would reject spellings Qt actually honours. The table already claims to mirror Qt and is checked against Qt by QtOptionsTest, so it is the right place to record this.

I cannot get this from the parser after parsing, because QCommandLineParser does not say whether a value came joined or spaced. So I walk the raw arguments myself, the way the parser does. I stop at "--" and skip anything without a leading dash. I strip one or two dashes and split the name at the first "=". The walk has to step over values that follow a space. Otherwise a title such as "-a=b" given after -title would be taken for an option. So when there is no "=" and the name is "levels", or a Qt option that takes a value, I skip the next argument as well. When there is an "=" on a Qt option that takes a value and is not marked joined, I return a message of the form "Qt reads '%1' with its value after a space: %1 %2". Both parts are quoted through Shown, as other messages quote arguments, and the name keeps the dashes the user typed.

The check runs after the parser's own errors, so unknown options still get the parser's message first. It runs before --help, so a bad joined option is reported even alongside --help. Some cases are left alone. Switches written with "=" are not flagged here, since they have no value name. Game options written joined, such as --levels=file, are not flagged either, because they are not Qt options. Whether skipping only after "levels" covers every option of the game that takes a value is worth a glance when more are added. The help text gains "with the value after a space", and the header comment of ParseCommandLine states the new usage error.

The test in QtOptionsTest has to grow to match. For each option it should try one dash and two dashes. For options with a value it should try both the spaced and the joined form, each followed by a game argument. It then checks that QApplication takes exactly the options of any platform and of the one it runs on. The joined form should be taken only where `joined` is true and left in the arguments otherwise. That pins the new field to Qt's real behaviour rather than to my guess.

A parse-level test would also be useful. It should check that "-platform=offscreen" and "--platform=offscreen" are usage errors naming the spaced form. It should check that "-style=fusion" still passes, and that "-title -a=b" passes because "-a=b" is a value.